When a screen capture asks for a region to be saved as an image and the save fails, the whole capture is reported as failed. Today this happens when the name points outside the log folder, when the region doesn't fit on the screen, when the folder can't be made, or when the file can't be written. Yet the screen was captured fine. The capture should still succeed in these cases, and the log should say which image wasn't saved and why, so scripts don't fail on a side effect and users can see what went wrong.

Right now `CIFSAdb::SaveRegionImage` puts three different checks into one condition and returns 0 if any of them fails: the plain-name check, `fb.Parse`, and `fb.ContainsRegion`. It also returns 0 when `mkpath` fails on the folder and when `image.save` fails. So the caller can't tell "no frame came back" apart from "the frame is fine but the PNG wasn't written", and nobody learns the reason. Only a parse failure really means the capture failed. I'll keep that one as the single path that returns 0. Everything after a successful parse returns 1.

For the other failures I'll use a small local lambda. It writes one line through `IfsAddLogLine`, naming the image and the reason, and then returns 1. That keeps each early exit to a single line. I could have moved the saving into a separate function with its own status, but the caller only cares about the capture answer, so logging at the point of failure is simpler. The region message should give the requested left, top, width and height along with `fb.Width()` and `fb.Height()`, so someone reading the log can see the mismatch. The order of the checks stays the same as today: name, then region, then folder, then write. Each message should be clear enough to grep for: the name leaves the log folder, the region is not on the screen, the log folder cannot be made, the file cannot be written. This needs the `iface/ifslog.h` include.

The existing test expects 0 for bad names, for a region off the right edge, and for an unwritable sub-folder path. It has to change. It should capture log lines through a sink and, for each case, assert three things: the answer is 1, no file appears in the current folder, and exactly one log line mentions both the name and the reason. The region case should also check the screen size in the message.